The test helpers still take the store kind as a bare int and compare open results against integer status constants. Store APIs now report typed store kinds and typed statuses, so these helpers should follow suit. That way tests type-check and read consistently with the stores.

Right now OpenMboxStore takes its kind parameter as an int and passes it to the MBOXAssetStore constructor. Both OpenMboxStore and OpenEmlStore check Open's result with EXPECT_EQ against kStatusOK. Elsewhere the store interfaces are moving to a StoreKind enumeration (StoreKind::Mbox, StoreKind::Archive, StoreKind::EnvelopeIndex) and to Open and Close returning Status, with Status::Succeeded marking success. Once that happens, an int parameter would probably no longer convert into the constructor's kind argument, and comparing a Status against an integer constant probably would not compile if the type is a scoped enum.

I'll change the kind parameter to StoreKind and compare against Status::Succeeded. I'm not keeping an int overload, since callers should pass the enumerator directly. Anything that calls OpenMboxStore with an integer kind constant has to switch to StoreKind values, and I still need to check those call sites. The create defaults stay the same: false for the mbox helper and true for the eml one. No new test is needed. The existing tests already pin down that opening succeeds.